Several UI and test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: some "ui/…" headers sit ahead of "image/…" or "app/…" ones. One-line function bodies sit on the same line as the signature. Some long call and initializer lines are wrapped in a way the formatter would not produce. Running the formatter over these files should be a no-op afterwards, so that later changes show only real edits and formatting checks stay clean. Behaviour must not change.

In this file, the include block lists "ui/Predupr.h", "ui/QtUiHost.h", "ui/SresTim.h" and "ui/prog_12.h" before "image/Container.h". That breaks the alphabetical grouping the formatter enforces. Also, InitPictureResources and ModeName have their bodies on the signature line. The formatter config probably forbids short functions on a single line, so I give each one its own braced body. The QStringLiteral prefix in AppWindows::RenderAll is wrapped in an odd way, so I let it break after the equals sign and put all three .arg arguments on one line.

I could hand-tweak only the lines a checker complains about. Running the project's formatter across each touched file is better, because one pass fixes every case of the same rules. The other sources I'm touching have the same problems. The test has AppWindows.h out of order. The config dialog and prog_12 have one-line bodies and wrapped SpeedButton constructors. The controlled_ initializer in TProg12 gets column-aligned. So these files all go in together, as a single formatting-only change.

The edge case I watch is include order. Moving headers can expose a hidden dependency, where one header only compiled because another came first. Predupr.h, QtUiHost.h and friends now come after ConfigF.h and Param_m.h, so a full build has to confirm nothing relied on the old order. Q_INIT_RESOURCE(pictures) must still run unchanged. No new test is needed; the existing ProgramStart tests should pass as before, and a formatter check should report zero differences.